When saving a dial-up provider entry fails, the provider page only reports that it failed and gives no reason. The reason the record write failed should be kept so the page can tell the user why, such as a bad entry name or a write error.

Right now TProviderPage::save trims the fields into m_current and calls m_current.save(m_programFolder, m_prompt). It reduces the outcome to Saved or Failed. Any explanation for the failure is lost at that point. TProviderRecord::save is gaining an optional QString* error out-parameter. It fills that with InvalidNameText when the file name is unsafe, or with the message from writeFileAtomically when the write itself fails. So the page only has to pass a pointer through and hold on to the text.

I keep the reason in a member, m_lastError, and expose it through lastError(). This leaves the SaveResult enum and the save signature as they are, so existing callers don't change. I clear m_lastError before each save, so a stale reason never outlives a later success. A Skipped result (empty entry name) maps to Failed as before, but the record's save doesn't set the error on that path, so lastError() is probably empty there. The dialog that shows the failure probably still needs a look so it displays the new text. A test should cover two cases: a failing save yields a non-empty lastError, and a following successful save leaves it empty.